Several CLI test files each carry their own copy of the same two helpers. One reads every file in a temp folder into a name-to-bytes map. The other copies an example task's .exp and .par files into a folder under a new name. Most of these tests also capture stderr by wrapping run_captured in gtest's internal CaptureStderr and GetCapturedStderr, even though run_captured can now hand back stderr itself. I want these tests to share one folder-snapshot helper and one example-copy helper, and to get stderr straight from run_captured. Their behaviour should not change.

In the numeric-arguments test file, a local `contents(const TempDir&)` walks `dir.path()` with `std::filesystem::directory_iterator`. It maps each filename to its bytes so the bad-argument cases can check that the folder is unchanged. The series test file has the same loop under the name `folder_bytes`. The fit tests have it again as `folder_files`. `copy_example` is defined in two files and hand-inlined in the singlet calibration test and in the series SetUp. The duplication adds nothing: the copies are identical, and they drift under different names.

I am moving the folder snapshot into a shared support header, `support/folder_files.h`, as `folder_files`. It takes a path rather than a TempDir, so call sites pass `dir.path()`. That keeps the helper independent of TempDir and usable on any directory. `copy_example` goes into `support/examples.h` next to `example`. That header now includes `support/temp_dir.h`, because the function takes a TempDir and calls write_bytes and read_bytes. I still need to confirm those two helpers come in through that include. With the local helpers gone, this file no longer needs `<filesystem>` or `<map>`. The series file drops `<map>` but keeps `<filesystem>`, which it may still use elsewhere, so I'll check before touching it.

For stderr, I'm passing an `errors` string as the fourth argument of `run_captured`. This replaces the `testing::internal::CaptureStderr` and `GetCapturedStderr` pair. That internal API belongs to gtest's internals, and it nests badly if run_captured already redirects the stream. Where stdout isn't wanted, as in the edges test, I pass `nullptr` for the output pointer. I am keeping the order of `platform::reset_hooks()` after the run in both tests, so any hook state the command sets up is still cleared before the assertions.

The tests keep pinning the same things. A bad number exits with code 2. The first stderr line is "pelmar-cli: " followed by the message, and a usage line follows. Stdout stays empty. The folder snapshot before and after is equal. Edge values return the expected code with no usage text. No new test is needed. The rebuilt suite should pass unchanged, which shows that the shared helpers behave like the local copies.